The web import service has several start-up and folder-handling gaps. When the sharing or import folder is missing, or cannot be made, or the mail receiver cannot be set up, a worker thread fails and the service runs on without doing its work. Such a failure should end the service with "Error: " and the reason, and the configuration exit code. Links and folders named like packages should be neither followed nor silently skipped: journal each once and leave it alone. A file moved into the import folder whose queuing failed should be queued on the next pass, not only after a restart.

Today `PackageFiles` is a free helper that filters with `entry.is_regular_file(ec)`. That call follows links, so a link named like a package that points at a regular file is taken like any other file. An entry that is not a regular file is skipped without a word, so nobody learns why a package never moves. `TCheckerSharingFolder::Execute` goes straight to the connection and never makes sure the sharing and import folders exist. `TManagerPackageThread` and `TExchangeChecker` call `makeMail_` outside any try, and the package thread also calls `CleanupTempDirs` there. If any of these throws, it escapes `Execute`, the thread dies, and the service keeps running without it.

For start-up I want one place in `WebInThread` that runs the setup steps and catches `std::exception`. If the shell has handed over its end-service callback, it ends the service with "Error: " + what() and `service::kExitConfig`. Otherwise it just logs the error. It returns false so `Execute` can return. Making the folders goes into that setup as well: create both with `create_directories`, and throw "Cannot create folder …" with either the error message or, when no error came back but the path is still not a directory, a note that a file of that name is in the way. In the package thread the mail object has to become a plain declaration that is filled inside the setup, and the same holds for the exchange checker. Wrapping each `Execute` body in its own try would repeat the reporting three times, so I prefer the shared helper.

For the folder scan, I make `PackageFiles` a member, because it needs memory across passes. The package-name and extension checks come first, then `IsRegularFile` on the path, which I expect not to follow links. A non-regular entry is logged only if it is not already in `refused_`. Without that set, the same line would go to the journal on every pass. The set must forget an entry once it is gone, or it would grow forever and a new link under an old name would never be reported. The pruning must only touch entries of the folder being scanned, because the helper probably runs over both folders. I compare parents with `(folder / "x").parent_path()` so a trailing slash on the configured folder does not break the match.

For stranded files: `ScanImportFolder` runs only at start-up. A file moved out of the sharing folder whose queuing then failed because the database dropped sits unqueued until a restart. A `Pass` that first queues settled import-folder files missing from the order list (`FileInOrderList`) and then runs `MoveSharedFiles` puts such a file ahead of later files from the same issuer. The loop in `Execute` then calls `Pass` instead of `MoveSharedFiles`.

The error branch of `Queue`, which moves an unreadable name under "Error", repeats logic that a shared `FileUnder` helper probably already covers. I call that helper instead and ignore its result, as before. Its log text and behaviour still need a look to confirm they match.

Tests: the service test that blocks the import folder's parent with a plain file should see the configuration exit code and "Error: Cannot create folder <path>: " in the output. Beyond that, a unit test should place a link named like a package in the import folder and check three things: it is never queued or moved, it is journalled once over several passes, and it is journalled again after it is removed and recreated. Another should leave an import-folder file absent from the order list and check that `Pass` queues it.